The failure and mailer tests check the checker's internal state directly: error count, pending-check flag and previous mail count. Because of this the checker's internals cannot be reorganised or hidden without rewriting the tests, and the tests say little about what a user actually sees. I want these tests to pin the same rules through observable effects instead: journal entries, timer settings, connections, log lines and the error count as it is displayed. The escalation, the retry after an error, the reset on a server reply and the cap at 32767 should still be covered.

Today these tests read `h.popChk.variables()` in several places. They check `CheckAtNextTick` after a transient failure and after the settings command. They check `ErrorCount` at the end of the escalation, for a rejected reply, across a server reply and when off-line. They check `PrevMailCount` after launching the mailer. The cap test builds a `check::CheckVariables` itself and calls `raiseErrorCount()` twice from 32766. The sibling cycle, start-up and session tests are moving off this accessor at the same time, so the aim is clearly to stop exposing the variables at all. Every assertion here has to become something the harness can observe.

For the pending-check flag, the observable effect is that the next tick connects. After the first transient failure the test already checks the 1000 ms interval and that the timer is enabled. I will fire the timer and expect exactly one "connect" entry in the journal, which is the retry. In the settings test the flag check simply goes, because the next lines already fire the timer and check what happens. The dropped `PrevMailCount` assertion after the mailer launch is covered by what follows: the "label You have No mail" and tray entries are already expected, and the test goes on to show that the next find alerts again.

The error count is only partly visible through messages, so I need the count as the program shows it. I use a harness helper, `errorCountShown()`, which I assume reports what the user can see; I still need to check how it reads it. The off-line test then expects 1, left untouched by the off-line case. The test where a server reply comes between failures expects 0 after "+OK ready". It no longer triggers a further failure to look at the message. The assertions of 4 at the end of the escalation and 1 per round for rejected replies go away. Those tests already pin the messages, the parked 60000 ms timer, the enabled settings entry and the four system-log lines, and the rejected-reply loop still checks its "message 48 Error 99999" text every round.

The 32767 cap is the hard one, because I can no longer reach `raiseErrorCount` directly. Behaviourally, if the 16-bit count wrapped it would turn negative and the escalation would start over, which would bring the early-failure messages back. So I drive 32770 refused connections without clearing the journal. I expect exactly two "message" entries over the whole run and "label Error!" as the last journal entry. Running 32770 is enough to go past the cap without wrapping. Probably each `h.tcp.fail` is cheap enough that the loop costs little, but I should watch the test's running time.

The edge cases are mostly about keeping the old meaning. The retry check uses `filter("connect").size()` right after the fire and before `h.journal.clear()`. It relies on the journal holding no earlier connect entry at that point, which I should confirm against the harness. In the cap test the count of 2 has to hold without any timer fires between failures. I should make sure the fake TCP layer accepts repeated failures with no check in progress.

Beyond this file, the harness needs `errorCountShown()`, and the other suites need `startChecking()` and the anotherInstance flag. After that the `variables()` accessor can probably be removed or made private. A build with it gone would confirm that no test still reaches into it.